The windows never use MS Sans Serif, even on machines where a scalable version of it is installed. At present the sans family always comes from the substitute list (Microsoft Sans Serif, Liberation Sans, Arimo, DejaVu Sans), on the assumption that MS Sans Serif is the bitmap face that renders tiny and scattered on high-density screens. When a smoothly scalable MS Sans Serif is present, the windows should use it, since it is the font they were designed for. It should not get the tightened letter spacing that only metric-mismatched substitutes need.

Today SettleFamilies picks families.sans as the first installed entry of kSansSubstitutes, so kDesignFont is never considered. DefaultFont applies the 96 percent letter spacing whenever the chosen family differs from kMetricTwin, which is the front of the substitute list. The exclusion of the design font made sense when it could only be a bitmap face. It is wrong when a scalable one is installed, because then it is both the intended font and safe to draw at 8.25 points on any density.

I want the design font to go first in the candidate list, but only if it is installed and QFontDatabase::isSmoothlyScalable reports it as scalable. Checking the family name alone is not enough, because the bitmap version carries the same name. The rest of the list stays as it is. Testing installed.contains first avoids asking the database about a family it doesn't know. The spacing rule also has to change. The single kMetricTwin string becomes a small list of the families with the original metrics, the design font and Microsoft Sans Serif, and tightening applies only to families outside that list. The default value of families.sans before settling refers to kSansSubstitutes.front() directly, so kMetricTwin can go. The comment needs rewording to say the bitmap font is used only when a scalable cut exists.

One edge case is that the design font name might also appear later in the list. It doesn't, so there is no duplication. I should probably check how FirstInstalled behaves when nothing matches, but that case is unchanged. A test should pin down that a scalable MS Sans Serif is chosen without letter spacing, and that a non-scalable one falls through to Microsoft Sans Serif, also untightened. Liberation Sans should still get the 96 percent spacing.